When the engine answers a close request by closing the window while more input is still queued, the queued events (a key press, for instance) and due timer ticks still reach the engine after the window is gone. Once the engine closes the window, it should receive nothing more.

Right now PumpMessages drains the whole queue through engine.OnInput. DeliverDueTick fires whenever m_engine is set and a tick is due. CloseWindow only calls AllowClose and then close on the window. So if the handler for a CloseRequest calls CloseWindow, a key press queued behind it still reaches OnInput. A later pump can also deliver input and ticks to an engine that has already shut down. I'll keep a closed flag in QtHost and set it in CloseWindow. PumpMessages returns at once when it is set, the drain loop checks it before each pop, and DeliverDueTick checks it too.

Checking inside the loop matters because the close happens during the drain. A check only at entry would miss it. Pumps can nest, since a handler may run a blocking effect that pumps again. For that case I'll restore the outer m_engine with a small guard instead of the trailing assignment, so the outer pump's receiver comes back however the inner pump ends.

The test asks the window to close, queues a space key, and has the recorder call CloseWindow on CloseRequest. It should see only "close", the window should be hidden, and a following pump should yield nothing.